SeriesX and MatrixX each carry their own copy of a group of simple data members: Description (get and put), Statistics, RemoveAllCalculations, SeasonalLength, ForecastMethodNumber, ForecastMethodDescription and DecompositionType. The two copies read or write the same field of the underlying series or matrix and differ only in which object they reach. Keeping two copies lets them drift apart. A fix to one, such as how the Statistics object is created and cached, can miss the other. I want each of these members written once and shared by both classes, with their COM behaviour unchanged.

SeriesX and MatrixX each implement the same small members in the same way. get_Description checks the result pointer and turns description() into a BSTR. put_Description calls setDescription with a StringTransfer of the value. RemoveAllCalculations calls removeAllCalculations. The four read-only getters copy seasonalLength, forecastMethodNumber, quantityDescription(forecastMethodNumber) or decompositionType out. get_Statistics makes a StatisticsX on the first call, attaches bindResults of the binding, caches it in statistics_, and then calls QueryInterface for IID_IStatisticsX. The only differences are that SeriesX uses series(__LINE__) and series_, while MatrixX uses matrix(__LINE__) and matrix_.

Both classes already derive from SeriesMatrixMembers. It is a CRTP template that holds the shared computing members and reaches the class through self() and a few runner hooks, and it already documents element(line) as the series or matrix, with code 3 when the object is unbound. So the natural home for these data members is that template. I'm choosing it over a second helper base or a macro because the field names such as seasonalLength and forecastMethodNumber match on Series and Matrix, and templated code can use them without needing a common base type. Each member calls self().element(__LINE__) and uses Derived::identity, so each report still names the class's own source path, as it does now.

get_Statistics needs two more things from Derived: its binding, so it can call bindResults, and its cached statistics_ pointer. I'll document both in the header comment as binding() and statistics_, next to element(). The template is already a friend of Derived, so it can reach statistics_ and binding() even if they are private. In each class I still need to check that binding() returns series_ or matrix_ as whatever type bindResults expects, and that statistics_ is declared as ComLayer::ComPtr<StatisticsX>. The template binds statistics_ by reference and assigns the new object to it, so the cache stays on the derived object and is not copied. The header now needs ElementBinding.h, StatisticsX.h, StringTransfer.h and Matrix/QuantityTypes.h, the last for qd::quantityDescription.

The edge cases must behave as they do now. get_Statistics still calls element() before creating anything, so an unbound or detached object fails with code 3 instead of handing out a StatisticsX bound to nothing. The null result-pointer check still comes first in every getter. Setters like put_Description still take no pointer check. The casts to short for ForecastMethodNumber and DecompositionType stay as they are.

Outside this header, I have to delete the out-of-line definitions and their declarations in both classes, which leaves MatrixX's header comment about shared members out of date. SeriesX's header needs the same declarations removed. These methods are all declared override on the generated interface base, so if a leftover declaration in a class hid the template's version, the link would fail on the declared but undefined member. I'll check both headers carefully. Any include of StatisticsX.h or QuantityTypes.h left in the class sources may now be unused, and those are worth tidying up.

Tests should check, for both SeriesX and MatrixX, that Description round-trips through put and get. Two calls to get_Statistics should return the same underlying object, which shows the cache lives on the instance. RemoveAllCalculations should clear stored results. The four getters should return the element's values, with ForecastMethodDescription matching quantityDescription. An unbound object should give code 3 from each member, and a null result pointer should be rejected.